Every file write currently waits for the disk: the file is fsynced and so is its folder. That makes sense for the user's own data. It is pure cost for cache files, which are read back and rebuilt whenever they turn out empty or missing after a power cut. Page rendering writes cache files often, so each page pays for a sync it does not need. Cache writes should skip the disk waits and give a new cache file owner-only permissions. Ordinary writes should stay as durable as they are now.

Today `write` takes a `NewFile` argument, and all it decides is the mode of a file that did not exist yet: 0600 for `OwnerOnly`, 0666 otherwise. Apart from that, every call goes the same way. The bytes go to a temporary file in the target's folder, which is fsynced before being renamed over the target, and then `syncFolder` runs on that folder. So a cache write pays the same two syncs as a write of user data. The cache callers probably already pass `OwnerOnly`, and those are exactly the writes that don't need durability.

I would rather replace `NewFile` with a `Content` kind, `UserData` or `Cache`, than add a separate sync flag beside it. The two properties belong together. A cache file is private and can be rebuilt. User data is shared with the usual mode and has to survive a crash. Two separate flags would allow combinations nobody means. With `UserData` the existing behaviour stays: the `SyncFile` fault hook, the fsync and the folder sync. With `Cache` all three are skipped. The temporary file and the rename stay either way, and a file that already exists keeps its own mode. The in-place fallback for EACCES, EPERM and EROFS is unchanged, and it also skips the fsync for cache files. The fallback `write` on other platforms only needs the new parameter type in its signature.

The header default stays at the durable choice, `UserData`. Every caller that passes `NewFile` has to move to the new name, and I still need to check that each `OwnerOnly` caller really is a cache. Tests should pin four things. A new cache file gets 0600 and a new user-data file gets 0666 before umask. Injecting a fault at `SyncFile` makes a user-data write fail. The same injection leaves a cache write unaffected.